The GTK window host source does not match the formatting the rest of the native code follows. Several lines run past the column limit: the web view construction, the policy and context-menu callbacks, and the bridge script text. There is also a stray double blank line after the includes, and a short one-statement method is spread over three lines. I want the file to come out clean under the project's formatter with no change in behaviour. That keeps later diffs readable and stops formatting noise from mixing into real edits to this host.

The GTK host builds a WebKit view with an autoplay-allowing policy and a user content manager. It injects a bridge script at document start that defines the bound functions and a settle hook on window. It also filters navigation so only the first about:blank load of the assembled page goes through. None of that needs to change. What's wrong is purely layout. A handful of lines are wider than the limit the formatter enforces: the `g_object_new` call for the view, the `webkit_website_policies_new_with_policies` assignment, the `onDecidePolicy` and `onContextMenu` signatures, the navigation-action lookup inside `onDecidePolicy`, and one long string piece in `bridgeScript`. There is also an extra blank line before `namespace ostrel`. `post` is written across three lines when the formatter would keep it on one.

I'm applying exactly what the formatter produces rather than hand-wrapping to my own taste. If I chose my own breaks, the next formatter run would rewrite them and bring the noise right back. So the long calls wrap after the opening parenthesis with continuation indent. The signatures break before the last parameter and align under the first. The pointer assignments move their right-hand side to the next line. `post` collapses to a single line because it now fits.

The one place that needs real care is the bridge script. It is built from adjacent string literals plus a `"[" + names + "]..."` concatenation. The formatter puts each operand of that `+` chain on its own line, which is harmless. To get under the limit, though, I have to split the long literal ending in `reject(e);}});}});});`. I'll cut it between `reject(e);}});` and `}});});` as two adjacent literals. The compiler joins adjacent literals, so the JavaScript text stays byte-for-byte the same. I need to check that the cut doesn't drop or duplicate a brace. A mismatched bracket there would only show up at runtime, when the page's first call to a bound function fails or the script throws during injection.

Everything else is token-preserving. No argument order, cast, or null terminator in the variadic `g_object_new` and policy calls moves. Those variadic lists are the other spot where a careless reflow could lose a trailing `nullptr`, so I'll confirm each call still ends with one. Callback signatures keep their parameter types. That matters because they are passed through `G_CALLBACK` and must still match the signal prototypes.

The same treatment goes to the sibling files so the tree is consistent. In the Windows host, the `Callback` aliases are rewrapped, along with the oversized `logf` in `setHtml` and the `NavigationStarting` lambda header. In the GTK shell, the file chooser and message dialog calls are rewrapped. The Windows host also loses the same double blank line after its includes. Anything else the formatter flags probably belongs in this pass too, but that still needs a look across the remaining sources.

For verification there is no behaviour to pin down with a new unit test. The meaningful checks are that the formatter reports nothing for these files in dry-run mode and that the GTK and Windows builds still compile. If a test already exercises the bridge, it should still pass: a bound function resolving, and a rejection propagating through the settle hook. That is the part most sensitive to a slip in the split literal. Comparing the generated script string before and after would catch any accidental edit there directly.